Seeding the health-plan editor tests is slow. Semeia() stores two operators, two holders and two dependants one statement at a time and reads back each generated id right after it is stored. Every Roda and Le call opens a connection of its own, and each connection loads the database again. The fixture setup therefore pays that cost about a dozen times before any test begins. The wanted outcome is the same seed data and the same ids in m_op1, m_op2, m_ana, m_bruno and m_carla, with far fewer connections. If the ids cannot all be recovered, the fixture should fail loudly.

Right now Semeia() alternates writes and reads. It runs INCLUI_PS_OPERADORA twice, reads each TPO_ID by its TPO_NR_PF_PJ, and uses m_op1 as a number in two INCLUI_PS_TITULAR calls. It then reads back the holder ids and uses m_ana in two INCLUI_PS_DEPENDENTE calls, and last it reads CARLA's TPD_ID. That makes six Roda calls and five Le calls. The comment I am adding states the cost: each connection of its own loads the database again. So the number of calls is the whole problem. The statements themselves are cheap.

The reads sit between the writes only because later procedures need the earlier ids as literals. I can remove that need by passing each id as a scalar subquery instead of a number, for example (SELECT TPO_ID FROM TB_PS_OPERADORA WHERE TPO_NR_PF_PJ = '112223330001') in place of op1. The database then resolves it when the statement runs. With that, all six EXECUTE PROCEDURE statements can be joined with ";\n" into one script and sent in a single Roda. The other fixtures in this round pass the same kind of joined text, so Roda probably already accepts several statements. I should still confirm that this helper splits on ";\n" and runs the pieces in order, in a way that lets the titular inserts see the operators stored just before them.

I still need the five ids as integers in the members, because the tests compare against them and build SQL from them. StoredRowsBreakingRulesStillLoad, for instance, uses m_ana in an UPDATE. Rather than five reads, I concatenate the five subqueries with ' ' in one SELECT ... FROM RDB$DATABASE. I split the returned string on a space and convert each piece. The ids are integers, so a space is a safe separator.

One edge case needs care. If any subquery finds no row, Firebird concatenation with NULL gives NULL, and the whole string comes back empty or wrong. The list would then not have five entries, and toInt() on junk quietly yields 0, which later tests would use without complaint. I therefore ASSERT_EQ that the split yields exactly 5 parts and print the joined text on failure. ASSERT_EQ inside a void member returns early, which is acceptable here. One thing the numeric version never had to handle is a subquery matching more than one row. The NR_PF_PJ values in the seed are distinct, so each subquery should match one row.

I considered caching a prepared database copy for the whole suite, as CriaCopia does for declarations. Semeia, however, runs inside individual tests after the fixture's own setup, and those tests modify rows. A single script with a single read is the smaller change and keeps each test independent. For the same reason, the UPDATEs in StoredRowsBreakingRulesStillLoad should be folded into one Roda too.

What has to hold afterward: every test calling Semeia still sees the same rows and the same five ids. Conta() counts on the tables should be unchanged, and the posicionar and lookup tests keyed on m_ana, m_bruno and m_carla should pass as before. The new assertion should fire only if seeding failed. m_bruno and m_op2 were read before and are still read, now in the same combined query.